The writers that build sample game files (ICR2 and GPL tracks, N3 replays, RPY replays, game folders, N4 nodes) live among the test-only helpers under the Testing namespace. Fuzz seeds, benchmarks and CLI tests also use them to produce sample data. They should sit in their own home, apart from test scaffolding, so that non-test code can depend on them cleanly.

Right now this test includes ICR2TrkWriter.h and N3RplWriter.h from the testing folder, and it gets WriteICR2Trk, WriteN3Rpl and the shape and script types through using namespace Linewright::Testing. The same headers are used by fuzz seed files and by a benchmark. They are not test scaffolding. They are generators of sample files, and keeping them next to MemoryStream and TemporaryFolder makes the fuzz and bench targets pull in testing. I am moving the writers to a Samples folder under a Linewright::Samples namespace. I am not aliasing the old namespace, because an alias would blur the split.

In this file, MemoryStream and LapFiles stay in testing, so the Testing using-directive stays and I add one for Samples. Every caller of the writers has to switch its qualifier, and most also switch their include. Files that use only writers drop Testing altogether. N4LpWriter stays in testing, which is probably worth a look later. Behaviour does not change, so the existing tests only need to compile and pass as before. Because two namespaces are now open in some files, a name clash between them is worth checking.